The JPEG marker reader mishandles a second frame header. When scans have already been decoded, a new frame is still accepted as long as none was formally taken, even though those scans belong to the earlier frame. A non-baseline frame met again during a read is also passed over wrongly. Its payload bytes are then searched as if they were markers. Both cases should be rejected or skipped cleanly.

Today, when readMarkers meets an SOF0–SOF2 marker, it returns JPEG_MULTIPLE_FRAMES only if read.frameTaken is set. Once read.image.prepared is true, the scans decoded so far already have their store and layout from the frame they were read with. A later frame cannot follow them, so I also check prepared for the multiple-frames error. The second problem is the re-read path. When a data read after a parameter read meets a progressive or extended frame again and frameWanted is false, the loop simply continues. That leaves the segment body unconsumed, so the next marker search scans the frame parameters as though they could hold markers.

The fix is to skip the segment with jpegSkipSegment before continuing, and to return any negative status it gives. I leave the baseline path alone. Tests should cover three cases: a frame appearing after the image is prepared, which yields JPEG_MULTIPLE_FRAMES; a progressive frame re-read whose parameter bytes happen to contain 0xFF values, which still decodes; and a truncated frame segment, which returns the skip error.